Some source lines in the options-page builder run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Rewrap them to fit the configured width without changing what the code does.

In CreateOptionsPage, the loop that pushes the six toggle checkboxes builds each Child call across two lines. The first line runs past the column limit because it carries the width argument 260 after the y expression 112 + i * 28. The call itself is fine: it creates a BS_AUTOCHECKBOX | WS_TABSTOP button at kPaneX + 8, with id IDC_OPT_ALWAYSONTOP + i and text from Lang(kToggleTextKeys[i]). Only the break point is wrong. I move 260 down to the continuation line, so the first line ends after the y expression and 260, 22 and the id sit together. I am not pulling the geometry into named locals, because that would go beyond a layout fix.

The same over-long-line cleanup is needed in the menu popup builder, the growth table, BuildControls and ShowHelp, and those are being rewrapped alongside. No order or value changes, though the popup builder's empty separator text is now written std::string() instead of "". A test should only confirm that the formatter check passes and the options page still shows the same six checkboxes in the same places.